Loading product tares from the store server stops at the first bad row, and the batch is decoded one row at a time through a fully parsed JSON value. I want `ProdTara` to be readable from row-level JSON, the same way the other mapped records are, so the repository can use the shared row reader.

Today `ProdTara::fromJson` takes only a `platform::JsonValue`. It normalises it with `rules::row` and pulls `cod_prod` and `vlr_tara` via `rules::anyText`, defaulting to empty. `TaraRepository::retornaTaras` parses the reply into a full body, iterates `rules::rows`, and calls `fromJson` per element. I want the repository to switch to `rules::readRows<ProdTara>` over `StoreServer::replyJson`. That keeps the rows it collects and rethrows any failure afterwards. That path probably hands each record over as a `platform::JsonRow`, so `ProdTara` needs a `fromJson` overload taking that type.

I could copy the body into a second function. Instead I'll move it into an anonymous-namespace template over the row type and have both overloads forward to it. The field names and defaults then stay in one place, as they already do in Prods, Login, Comanda and the other mappers. This only works if `rules::row` and `rules::anyText` accept a `JsonRow`. I'll check those helpers, and `ProdTara`'s header needs the new declaration. A test should decode the same record through both overloads and get equal results, including empty strings when a key is missing.